Dragging playlist folders within the playlist tree goes wrong near its edges. When the pointer waits above or below the tree, the auto-scroll moves the selection instead of the view, so on release a folder the scroll passed over is moved instead of the one being dragged. Nothing reliably starts or stops that scrolling from the real drag either. Holding a dragged folder above or below the tree should scroll the rows, and the drop should move the folder that was picked up. Scrolling should stop when the drag ends.

Right now `PlaylistTree::on_drop` only records `drag_x` and `drag_y` and never touches `drag_scroll`, so the timer path in `on_command` depends on something else having set that flag. When the flag is set and the last drag position is above or below the tree (and within its horizontal span), the timer sends `base::key_up` or `base::key_down` to the tree itself. Those arrow keys move the selection. The drop then acts on the selection, so it moves whatever folder the scroll passed over instead of the dragged one.

I'll tie the flag to the drag itself. In `on_drop`, a drop event (`d.dropped`) clears `drag_scroll`, and an ongoing drag whose source is this tree (`d.dragging && d.name == name`) sets it. This runs before the hit test, because the pointer is outside the tree exactly when scrolling matters. For the timer I'll send `base::key_page_up` and `base::key_page_down`, which scroll the rows and leave the selection alone, rather than adding a separate scroll routine. A release can also miss the tree entirely. So on every timer tick while the flag is set I'll check `platform::key_down(platform::vk::left_button)`, and if the button is up I'll drop the flag, which needs the `platform/window.h` include. The existing check that skips ticks when the pointer is to the side of the tree stays as it is.

The old test set the selection and the flag by hand, so it could not catch this. I'll replace it with one that puts a real DragDrop control over the playlist tree and drives it with headless pointer input over enough folders to scroll. The table should check that `Ystart` holds still over the rows and beside the tree, goes down below the tree and up above it, and that the drop moves the dragged folder.